The test sources are not laid out the way the project's formatter lays them out. Trailing comments are padded to an odd column, and long calls and initializers are wrapped by hand. The files should match the formatter's output, so that reformatting produces no noise and reviews show only real changes.

In the folder-discovery test, the trailing comments on the Old.Settings and Programs shortcut lines are padded with extra spaces. The comments after a "." in its name and the Programs folder itself sit further right than they need to. The formatter aligns consecutive trailing comments just one column past the longest statement. I re-space them to that position and leave the put arguments and the test's meaning unchanged.

The sibling test files have the same kind of drift. Some signatures and calls are split but fit within the column limit, some exceed it, adjacent string literals sit on one line, and an initializer list is wrapped by hand. I apply the formatter's wrapping throughout rather than adjusting by eye, so a later formatter run is a no-op. These are whitespace-only edits. The literal bytes, including the embedded NULs and the explicit length 18, must stay identical, and the tests should pass exactly as before.